The diary import code keeps toggling the wait cursor by hand around every message box. Before each warning or error it stops the busy cursor, and it restarts it only after the few boxes where work continues. On the early-return paths it stops the cursor and never restarts it, so the override-cursor stack can fall out of step with whoever started the busy cursor. Message boxes should show the normal pointer while they are up and give the running operation its busy cursor back afterwards, with no per-call bookkeeping that can drift out of balance.

Today `importAttachedDocuments` and `importDocumentReferences` call `stopWaitCursor()` right before every `MXVMessageBox::critical`, `warning` or `show`. Two kinds of path use it. Where a problem only skips one file (the document is over `MaxDocumentMegabytes`, a read error in `readFile`, or the list of missing external documents), the box is wrapped in a stop and a `startWaitCursor()`, and the loop or function continues. Where a database step fails (creating or opening the documents database, `BEGIN IMMEDIATE TRANSACTION`, the inserts, `COMMIT TRANSACTION`, `takeNextDocumentId`, the update of the record), the code stops the cursor, shows the box and returns false without restarting it.

That second kind is the real problem. These functions do not start the wait cursor themselves. Some caller does, probably the document-opening code. When an error path pops the override cursor and returns, the caller still believes its cursor is on. If that caller later pops its own cursor, it removes one entry too many, and that entry may belong to something else. The open path's `OpenCursor` helper only tracks its own flag, so it cannot see a stop made deeper down. Spreading stop/start pairs across every error branch is exactly how this drifts.

The cleaner rule is for the box itself to handle the pointer. The message box and file dialog wrappers set the current override cursors aside while they are up and put them back afterwards. Once that holds, no caller needs to touch the cursor around a box, and every `stopWaitCursor`/`startWaitCursor` pair here can go. So can the `common/WaitCursor.h` include, since nothing in this file uses it anymore. I prefer this to fixing each error branch to restart the cursor before returning, because that still leaves every future box as a chance to forget one half of the pair. I also prefer it to having the import functions own a cursor of their own, because the busy state belongs to the whole open operation, not to one step of it.

The same reasoning covers the sibling file with `reportSqlError` and `upgradeStructure`. That file has the same pattern, including the stop before the "extended structure" warning and the restart after it. The open routine's hand-rolled `OpenCursor` class, which exists only so it can be stopped before each box, turns into a plain scoped guard whose destructor pops exactly what it pushed. Other callers of `stopWaitCursor` around boxes may still exist elsewhere in the project and need a look. Leaving them in place should be harmless if the box restores the stack to exactly what it found.

Edge cases matter. A box shown when no override cursor is active must leave none behind. A caller that still stops the cursor before a box and restarts it afterwards must end with the same stack it would have had without the box. Nested override cursors, such as a busy cursor on top of another shape, must come back in the same order. File dialogs need the same behaviour as message boxes, because they are also modal and can appear during long operations.

The test should capture the whole override-cursor stack, from top to bottom, while the asker is up and again afterwards. It should cover a scripted responder, a real `QMessageBox` driven modally, and a file dialog, each with and without the caller doing its own stop/start. While the asker is up, it should check that no busy cursor is showing. Afterwards, it should check that the stack matches what was there before, and that the asker was really invoked exactly once.